Importing a sheet into Recepcion or Puntos is slow. The history's insert trigger records one line per stored row, and that costs more than storing the row. Imports should record their rows in the history far more cheaply. Every row must still appear in the history, and filtering by cage or judge must still work.

Today each table has an insert trigger among historyTriggers() that writes one Historial row per inserted row. An import of many rows therefore pays for a trigger firing and a history insert on every row. The header I am editing declares the record statements, and it is the natural place to expose what an import pass needs. Those needs are the insert trigger's name, so the pass can drop it and create it again, the statement that recreates it, and one statement that writes a single packed line for every row above a rowid. Rows go into that line tab-separated, jaula, juez, campo, antes, despues, one per line, under a field the reader can recognise. I look up the recreate statement from historyTriggers() rather than duplicating it, so the two cannot drift apart.

The reading side must unpack such a line into separate changes at the pass's time and origin. It must also apply the cage and judge filters after unpacking, because the packed line itself has an empty jaula. A pass that stores nothing must leave the file unchanged, which is why the statement only writes when at least one row exists. A test should import a few rows and check that each row appears in the history. It should check that an empty pass changes nothing, and that later single inserts are recorded one by one again, which shows the trigger came back.